When a second start hands a file to the running copy, opening it may show a message box. That happens while the hand-over socket is still being handled, so the box's event loop can run into the unfinished connection. The running copy should finish with the socket first, then open the file and come forward.

Today onReadyRead in SingleInstance decodes the frame and clears the buffer property. It disconnects readyRead, then emits fileHandedOver and bringForwardRequested directly, and only after those return does it write the one-byte answer, flush and disconnectFromServer. A slot on fileHandedOver that opens a file may show a message box. Its nested event loop runs while this handler still owns the socket and has not answered, so the loop can deliver socket events into a handler that is mid-use. The second start also sits waiting on waitForReadyRead until the box is closed or kFrameTimeoutMs runs out. The fix is to answer and disconnect first, then post the two emits through QMetaObject::invokeMethod with a queued connection, capturing fileName by value so nothing refers back to the socket. I am not making the slots themselves avoid modal dialogs; that would spread the constraint to every receiver.

The answer's meaning changes: it now says the file was taken, not handled. So the comment in HandOver, the protocol description and the signal doc in the header need updating. Because the emits now happen later, the test harness that runs a second process must pump the event loop once after its loop exits, so the queued handling runs before it checks the result. A test should pin down that the answer arrives before the file is opened, and that an empty fileName still brings the window forward.